Searching keeps the window answerable by processing pending events from deep inside the walk: before each listed folder, before each sub-folder, and while waiting for a slow share to open a folder or hand over a listing. Because of that, a click, another command or closing the window runs in the middle of a search. It also decides "start or stop" by comparing the button's translated caption with "Stop". The search should give the event loop a turn between pieces of work instead. Stop, the abandoning of a share that never answers and the reporting must behave as they do today.

Today `startOrStop` does two jobs in one entry point. It checks step 102 to see whether the caption reads `tr("Stop")`; if so it restores the caption and sets `stopRequested_`, and otherwise it starts a search. That search calls `host_.yield()` in four places: at step 118 before each listed folder, in `SearchVisitor::beforeSubFolder`, in `stillWaiting`, and in the waiting callback given to `waitWhileYielding`. The opening of each folder goes through `waitWhileYielding`, which pumps events every `readAhead_.waitingCallMs`. `readAheadScan` or `ScanFolder` then runs the whole tree inside step 126. Every one of those yields is a nested event loop, and whatever the user does runs inside the search's stack, including a second click on the button that reaches `startOrStop` again.

I want the search to be a coroutine job. `run(Job&)` and `searchListedFolders` become `JobBody`s, and step 118 becomes `co_await job.nextTurn()`. The open-and-identify lambda moves to `job.offThread<OpenedFolder>`, and `s.settle(124, …)` turns its outcome into an optional that is empty on failure or stop. Steps 124 and 126 used to wrap nested waits. Now step 124 is guarded by `s.allows`, so a missing file system still fails there once per folder. Stopping splits out into `stop(Steps&)`, which keeps steps 146 and 148, and the caller asks the job to stop. `isRunning()` lets it decide without reading the caption. I make it `running_ && !stopRequested_`, so a search that was asked to stop no longer counts as running, whether or not its body has reached the end. That also fixes step 102, which was used for two different tests; the bounds check becomes 103.

The walk itself cannot stay one call, or the window freezes for the whole tree. I considered keeping the callbacks and only replacing the yield inside them. But any callback that gives the loop a turn from inside the walk is still a nested loop. So the walk turns into a stepped object. `readAheadWalk` and `sequentialWalk` build a `SteppedWalk`, and `walkListedFolder` calls `advance()` inside step 126 and awaits a turn after every step, checking `stopRequested_`. In the read-ahead consumer, `await` loses its waiting callback. It waits at most `waitingCallMs` and returns false, which `advance()` reports as `WalkStep::Waiting`. A share that never answers therefore costs a turn, not a hang, and Stop ends it. `stillWaiting` and the yield in `beforeSubFolder` go away. The consumer remembers with `asked_` that `beforeSubFolder` was already asked, so retries after `Waiting` do not ask again.

For edge cases: `running_` is set only after the bounds check passes, so a bad size never marks a search as running. The "No folders added." branch used to reset the pointer and return early. It now joins the common end, so step 144 and `running_ = false` happen once on every path. If `advance()` throws, `step` stays `Done` and the loop leaves this folder, keeping its rows. The comment in `readCondition` about yields is no longer true and needs rewording.

Other files move with this. Save results becomes a job as well, with `offThread` and `settle`. The read-ahead walk gains `advance()`. The header takes `core/Job.h` and `platform/FileSystem.h` for `FileSystem::Folder` in the new signature. Whatever dispatches the button has to call `run` or `stop` based on `isRunning()`, and that still needs a look.

Tests should cover several things. A click while a search runs goes through steps 146 and 148, and the search ends at its next turn. A failed bounds check at 103 leaves `isRunning()` false. The no-folders path restores the caption and pointer. An opening that never returns is abandoned on Stop. A sub-folder whose listing is slow is asked about once and entered once. Results already found still show through `announcePending` at step 128.